When the products window is reactivated after a write elsewhere, the current record is re-read, and the status line loses what it said about that record, such as a read-only catalogue or a failed save. If the same record is still current and readable, that message should stay.

Today, onActivate compares the stored version with m_seenVersion. If it has moved and the recordset is open and positioned on a record, with no add, edit or typing in progress, it runs rs->resync() inside a Passing guard and returns. The resync path probably repaints the status line, so any note about the record (read-only catalogue, failed save) disappears even though nothing about that record changed. On a server, any commit anywhere moves the version, so this happens often and for no reason tied to the record.

I'll save lblStatus->text() and rs->absolutePosition() before the resync. The Passing guard goes in its own scope so it is gone before I touch the label. Afterwards I put the saved text back only if the recordset is still open, the position is the same, and unreadable() is empty. If the record moved or can't be read, the new status should win. A test should reactivate after an unrelated commit and check that the note survives. It should also check that the note does not come back when the resync lands on another position or an unreadable record.